Drive properties on Linux come from reading udev's runtime database files straight off disk. That on-disk layout is udev's internal detail and is not a stable interface. We want properties obtained through libudev instead. The tests, benchmarks and CLI test mode must still be able to feed a folder of fixture records without touching the real system.

UdevBlockDeviceProperties today takes a dataDir (defaulting to /run/udev/data) and parses "b<major>:<minor>" files of "E:KEY=VALUE" lines. The fixtures in the tests, the benchmark and the CLI's MARLIX_TEST_UDEV_DATA path all pass a folder to that same class. Once the class asks libudev for properties, which I plan to do with a fresh udev context per call and only for initialized devices, it no longer reads files. Those callers then need something else that does.

I'll put that something in the sysfs fixture header as fixture::FixtureUdevProperties. It is a BlockDeviceProperties that reads the same record format from a folder. It keeps only lines starting with "E:" that contain an '=', and it returns nullopt when the file is missing. Its ProbeLabel always returns nullopt because no device node is probed. The tests' FixtureProperties can then derive from it and override only ProbeLabel, and the benchmark and CLI construct it from their folder. The old UdevProperties test covered file parsing of the production class, so it goes. Its escape case "a\x3db=c" → "a=b=c" moves into the DecodeUdevEscapes test. Build files probably need libudev linked, which still needs a look.